When exactly one end of a segment lies far from the point, OutlineBuilder::EndAt decides from the near end's computed distance alone. A near end that is clearly inside the tolerance can still be rejected, or handled inconsistently, because of how that distance rounds. Such clear cases should always be accepted.

Today, in the branch where farFrom and farTo differ, EndAt takes the near end (seg.from if the to end is far, otherwise seg.to) and calls die::distance on it against p. If that is not NaN, it returns the end's index when the distance is at most endTolerance_, and -1 otherwise. The trouble is that die::distance is a rounded computation. An end that is obviously near can land just past the boundary or come back odd, so the answer rests on rounding rather than geometry.

I'll put a plain per-axis test in front of it. If the near end is within half of endTolerance_ in x and in y, its true distance is at most about 0.71 of the tolerance, and no rounding can push that past the limit. So I return that end's index right away. Only the remaining cases use die::distance, and the NaN fallback stays as it is. Tests should pin down that an end a hair inside half the tolerance on both axes is always accepted. They should also check that a near end between half the tolerance and the full tolerance still goes through the distance comparison.